In the create-archive job, large files are compressed on one thread while the other worker threads sit idle, so archives with big files gain little from extra threads. Large files should be compressed in pieces across the workers. A cancel pressed during such a file must still take effect quickly, without waiting for the whole file. The archive the user agreed to replace must stay as it was, and no temporary files may be left behind.

Today `ZipWriter::Prepare` returns a file over `kWholeFileLimit` unread, and does the same for a file that turns out larger than expected while being read. `AddPrepared` then sends that entry through `StreamEntry` using the writer's single `deflate_` stream and `output_` buffer. All the compression of a big file therefore runs on the thread that adds entries, whatever `threads` is set to. My plan is to give each such deflated entry a `BlockDeflater` that owns its source, so the preparer's workers can produce compressed blocks. `AddPrepared` then writes them through a new `WriteBlocks` path. Stored entries keep being copied by `StreamEntry`. The writer-wide deflate stream and output buffer are no longer needed, so `Create` stops setting them up. If the `lseek` back to the start fails, the entry must still return `ReadFailed` and get no blocks.

The main risk is cancellation. `WriteBlocks` has to poll `cancelRequested` once per block and stop inside the file, and the job then has to discard its temporary archive. I'll add a job test with a file four times `kWholeFileLimit` and two threads. It presses cancel at the third poll inside that file and expects fewer than 8 polls there; the test notes that an unheeded cancel would poll 32 times. It also checks that the old archive still reads "old", that the output folder holds only that one file, and that the temporary folder is empty. On the reading side, a separate test covers large entries that are cancelled or damaged.